The board simulator only answers correctly or refuses with an error code. It has no way to send answers that look valid but carry bad data. Examples are a memory read with one bit wrong but a correct answer checksum, a variable answer one byte short, or an answer with a wrong echoed address. We need these so tests can show the program detects such faults instead of trusting them.

Today TBoardModel can only misbehave through ForceError, which makes requests come back as refusals. Every accepted answer carries exact data with a checksum that matches it. That leaves the program's own checks of answer content untested: a memory read whose data was corrupted on the board, a variable value of the wrong length, a mangled echo. The faults have to sit inside otherwise well-formed answers, so the corruption must happen before AppendAnswerChecksum, or in ReadMemory before the trailer. Adding a generic NACK path would not exercise any of this.

I'll describe the read fault with a small ReadCorruption struct modelled on ForcedError. It holds how many reads to answer correctly first, how many to corrupt (-1 for every one), which data byte to flip (clamped to the last byte when the answer is shorter), and a bit mask. CorruptReads sets it, and a std::optional holds it. Short answers are a public std::set of variable codes. For anything else there is a tamper hook called with the answer and the request type, so tests can forge an echoed address or garbage without a new option for every case. The command-line tool needs matching flags. Tests should pin down that the after and remaining counts are honoured and that a flipped read is caught by the program's own checks rather than by the answer checksum.